Several poller test files each carry their own copy of the same helpers. One drives an Asio coroutine to completion on a fresh io_context. Another captures log output by reinstalling the platform logger with a recording writer and restoring it afterwards. Some files also have a small JSON-parsing helper. The copies have started to drift: different filters, different line trimming, globals in one place and a class in another. Each new test file copies them again. I want these test utilities to live once in the shared testing support, and every test file, including the TolmPollerLogic tests, to use them.

In the TolmPollerLogic test file, a file-local template `run` spawns the awaitable with `co_spawn(..., use_future)` on a new io_context, runs it, and returns `future.get()`. Log capture is done with a global `g_log_mutex` and `g_log` vector. `SetUp` clears the vector and calls `platform::log::reinstall` with an "info" filter, colour off, and a writer that appends each line under the mutex. `TearDown` reinstalls default `Settings`, and the static `log_lines()` returns a copy of the vector. The HttpSender test file and the nonblocking client test files carry near-identical `run` templates and `LogCapture` classes. Those other copies differ in their filter strings and in how much of each line they keep.

The cause is duplication, not a bug in any one copy. The fix is one shared `run_async` and one shared `LogCapture` in the testing support, next to `fake_node.hpp`. `LogCapture` takes the filter string in its constructor, because the files really do need different filters: "info" here and "orvane_rpc_client=debug" in the HttpSender tests. The message-trimming variants in the client tests are handled there, probably through a marker string the test supplies. I don't need that here, since these tests inspect whole lines.

For this fixture I keep the capture as a member, `std::optional<poller_testing::LogCapture> log_`, emplaced in `SetUp` and reset in `TearDown`. I could hold it as a plain member, but then its constructor would install the logger during fixture construction, and `SetUp` also clears the pause record first. The optional keeps the existing install and restore points exactly where they are now. It also lets the LogicOverHttp subclass inherit the behaviour unchanged. Resetting the optional runs the destructor, which reinstalls default settings as the old `TearDown` did. `log_lines()` stops being static and becomes a const member forwarding to `log_->lines()`. Any test calling it has a fixture instance, so that is fine.

Every `run(...)` call becomes `run_async(...)`: in `check`, in draining the channel via `recv_many`, in TheCheckOwnsWhatItNeeds, in the over-HTTP `built` helper, in CreateProbesTheNodeAndStartsWithoutAContract, and in the death test. The death test runs `run_async` inside the child process, so the shared helper must behave the same as the old one there. It still needs to go through `create` so the process exits with code 101 and the expected message. The `use_future` include goes away. The `platform/log.hpp` include is replaced by `platform/debug.hpp` plus the two new testing headers. The g++ 12 warning suppression stays, because the coroutine frames are still inlined through the shared template.

Edge cases to keep in mind. `run_async` must still rethrow exceptions from `future.get()`, or failures inside coroutines would vanish. It must still create a fresh io_context per call, because the tests rely on each call running to completion independently. `LogCapture` must be safe for concurrent writers, since the logger may write from any thread. It must also restore default settings on destruction, so a later test is not left writing into a dead object. A one-line explanatory comment at each call site that passes a filter keeps intent visible.

No new tests are needed. The existing log assertions in the Logic tests, the HttpSender 429 tests, and the client tests are exactly what pins the behaviour down: if the shared capture dropped lines or kept the wrong portion, they would fail. The suites should pass unchanged after the switch.